Tunnel commands written with Windows paths, such as a program at C:\tools\plink.exe or a share like \\srv\x, lose their backslashes when the command is split into arguments. Such commands should run with their paths intact. Escaping a blank or a quote with a backslash should keep working.

Right now tunnelArguments treats a backslash outside quotes as an escape for whatever character follows it. That is a Unix shell habit. It swallows every lone backslash in a Windows path, so C:\tools\plink.exe comes out with its separators gone. The Windows build is about to start tunnel commands for real: the unsupported result and its message are going away, and TunnelSocket gets a carrier for the pipes and the job. So the quoting rule has to suit Windows users. I will narrow the escape so a backslash only counts when it comes before a blank, a single quote or a double quote. Any other backslash stays in the word. Dropping escapes entirely would lose the way to embed blanks and quotes, so I am not doing that.

The rules inside double quotes stay the same, and so does the trailing backslash, which already gives "ends\". One case changes: \%h now yields "\h", because substitution happens after splitting and the backslash survives. The header comment needs rewording to match. The test should pin that changed case. It also needs a new case that mixes a drive path, a doubled-backslash share path, and escaped single and double quotes.